Type names across the installer code follow two conventions. Some carry the T prefix (TInstallation, TStartup, TBuiltInText), while others do not, such as ArchiveError, SetupState, StartupStatus, ChainCheck, and the platform helpers ShellLink, IniFile and Registry, whose members are lowercase and whose constants use a k prefix. This makes the code harder to read and to grep. The wanted outcome is a single naming convention throughout, with no change in behaviour, messages or error handling.

This file's archive helpers (ReadError, WriteError, Damaged, and the Windows-1251 check in ListText) build and throw ArchiveError, using its TKind enum and either the kind/file/code/message constructor or the message-only one. The error kind and the code (EIO, the passed code, or 0) decide how callers report failures, so all of that must stay exactly as it is. The change is only a rename: ArchiveError becomes TArchiveError. The continuation lines get re-indented to keep the arguments aligned. The long throw in ListText is split across lines so it stays within the line limit. Message texts and Tr calls stay the same.

A type alias kept during the switch would be a cheaper option, but it would leave both spellings in circulation, which is the problem being fixed. So I rename at every use site. The catch blocks and switches in the installation and removal code also need updating, along with startup's SetupState, StartupStatus and ChainCheck. The platform layer changes too: TShellLink with capitalised fields, TIniFile, TRegistry, LocalMachine and LinkExtension. The header that declares the error type still needs a look, and so do any tests that name it. There is nothing new to test. The existing tests should compile and pass unchanged, confirming that error kinds and messages come through the same.